An IP station and its equipment are meant to carry one name, but the two names drift apart. Renaming the equipment changes the station's name without telling its observers, so views do not refresh. The name can be emptied, which leaves the equipment without a name. Transfer setters and getters also accept any index without a range check. Keep the two names in step, announce renames, refuse empty names, and reject out-of-range transfer slots.

Today Station::setName hands the name to exchange().setExchangeName whenever isIPStation() is true. An empty name passes as long as TextRules::isShortLabel allows it, and then the equipment loses its name. Going the other way, Exchange::setExchangeName writes straight into the station's settings, so observers never hear "sta_name". I want the mirroring to apply only to station 1 of an IP-station exchange. I will test for that with id() == 1 && exchange().isIPStation() and refuse an empty name in that case. For the reverse direction I add takeEquipmentName, which sets the name and raises "sta_name" only when the name actually changes. It does not call back into the exchange, so the two setters cannot loop. Exchange::setExchangeName then calls it through stationObject(1).

setTransfer and transfer currently take a StationImpl::Transfer and index settings_.transfers directly. I switch them to int, bounds-check against StationImpl::kTransfers, return false or nullptr when out of range, and make setTransfer return bool. Callers probably need a look for the new signature. Tests should check three things: renaming the exchange notifies "sta_name" once; renaming the station renames the equipment; an empty name is refused for an IP station but allowed for a station on an ordinary exchange.